Reading depth fields is slow, because ReadDecimal goes through DecimalDigits one digit at a time for every number, and depths are read on every data line. I want short parts read faster while keeping the result bit-for-bit equal to String::ToDouble for every input, so depth keys and record comparisons do not shift. The test should prove that across many random decimals.

Today ReadDecimal walks the digits through DecimalDigits, one double operation per digit, and then calls Value. For a part of up to 15 digits, every step of that whole number stays below 2^53, so it is exact. Gathering the digits into a uint64_t and converting once gives the same double. For the fraction, I multiply its integer by a precomputed scale. The scale is 1.0 divided by kBase once per digit, built the same way DecimalDigits divides its scale, and then added. I still need to confirm that Value combines the parts in exactly that order. Parts longer than 15 digits keep the digit-by-digit path, which becomes ReadLongDecimal. The uint64 sums may wrap past 19 digits, but those values are never used.

Edge cases are signs, a bare ".5" or "5.", a lone sign or point (which is refused), and fractions equal to zero. The test should generate random texts with whole and fraction parts of 0 to 17 and 0 to 18 digits, sometimes negative, so both sides of the limit are hit. Each one must parse, and its bits must equal ToDouble's.